This source file does not match the formatting the rest of the project is moving to. Some lines run well past the column limit, including a function signature that sits on one very long line. Several statements share a single line, and a constructor's initializer list is packed onto two lines. As a result, running the formatter over the file produces a large diff, and any real change gets mixed in with formatting noise. The file should match the formatter's output exactly, with no change to behaviour or to the generated code.

The file holds the median filter code. MedianRow3 is a target_clones function whose whole parameter list sits on one line. Its 3 by 3 exchange network calls Order three times per line across six lines, with one final call on its own line. The SlidingMedian constructor crams eight member initializers into two lines. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every formatter pass rewrites these spots.

I will apply the project's formatter rather than re-wrap by hand, so the result is reproducible and stays stable on later passes. The parameters then break after the first argument and align under it. Each Order call gets its own line, and the initializers go one per line. I thought about fencing the exchange network off from the formatter so the three-per-line grouping still shows the stages of the network. I prefer a uniform file that needs no special cases, and the comment above the network already explains where it comes from. The cost is that the stage grouping is no longer visible. I accept that.

What must not move is the order of the nineteen compare-exchange calls, because the network's correctness depends on that exact sequence. The initializer order also has to stay as written, because rank_ derives from side_, which derives from the radius parameter. The attribute, the __restrict qualifiers and the share parameter stay as they are.

The same pass needs to run over the sibling files: the convolution row, the stretch-table mapping, the unsharp mask and the stretch tests. There, long lines are split, while some previously wrapped lines are joined because they now fit, which suggests a wider limit than the old hand wrapping assumed. Since nothing changes semantically, the existing filter and stretch tests should pass untouched. The useful check to pin this down is a formatter dry run that reports no changes for these files.